Keyboard navigation does not work in our forms. Tab, the arrow keys, Enter, Escape and Alt mnemonics never reach the form as dialog keys. The window simply eats them, and modal dialogs behave the same way. Keys should go to the focused control first, then to its form for dialog handling, while controls that ask for those keys keep them.

Right now TApplication::ProcessMessage runs the OnMessage hook and then calls TranslateMessage and DispatchMessageA on whatever the hook leaves. ShowModal runs its own loop that does the same translate and dispatch with no hook at all. No key ever gets a chance to become a dialog key before the window's class sees it. I'll pull the per-message step into a public RouteMessage so the main loop and modal loops share one path. After the hook runs, a private IsKeyMsg checks whether the message is in the WM_KEYFIRST..WM_KEYLAST range. If it is, it finds our control: the one holding mouse capture, or else the nearest TWinControl walking up from msg.hwnd, which covers a hosted control's foreign child. It sends that control CN_BASE plus the message, and a nonzero answer means the key was taken and is not dispatched.

TWinControl then has to answer CN_KEYDOWN and CN_SYSKEYDOWN through IsDialogKey, which respects WM_GETDLGCODE, and forward to the form's CM_DIALOGKEY. The other CN key messages return 0 so each key is dispatched exactly once. Tests should pin down that Tab moves focus, that an edit box wanting arrows keeps them, and that keys in a modal dialog route the same way.